Editing a matrix full of polar-form cells at angles other than quarter turns is sluggish. Every keystroke re-reads every cell, and each such cell costs a 40-digit sine and cosine, even though only one cell changed. A recalculation running in the background repeats the same work. Separately, a cell whose number is too large for the hand reading now ends in an error, even when it could still be read exactly. Typing should stay responsive on large polar matrices, and such cells should be read exactly instead of failing.

Today `ReadCell` handles the cheap early case and then runs the full hand reading inside a try block. For a polar cell off the quarter turns, that means computing a sine and a cosine to 40 digits. Nothing is remembered between calls, so a keystroke that changes one cell pays that cost again for every other cell. Also, any `FloatError` from that reading sets `reading.error` and returns at once. The later `todayError` branch, which tries `ReadBeyondHandDigits`, is never reached for those cells.

I'll keep earlier readings keyed by the cell text. A reading is kept only when it produced an approximate value, which is the costly case. The lookup goes just before the hand reading starts, after the early return. The store is `thread_local`, so a background recalculation keeps its own copy and needs no locking. It is bounded crudely: once it holds 1024 entries it is cleared and starts again. That is enough for two full matrices of cells and avoids the bookkeeping an LRU would need. Since the text is the only key, I still need to check whether `withExact` can change what this part of the function returns. If it can, the key has to include it.

For the error case, when `todayError` is set, the `FloatError` is no longer returned. Control falls through to the existing `todayError` path, so `ReadBeyondHandDigits` gets a chance to read the cell. When `todayError` is not set, the old behaviour stays. Tests should check three things: reading the same polar text twice gives identical readings, filling past the bound still returns correct readings, and an out-of-range number with `todayError` set is read exactly rather than reported as an error.